After a list refills (new filter or sort) and the selection goes back to the record that had focus, finding that record's row costs a second full counting pass on top of the refill's total count. On large paged lists this makes a refill take roughly twice as long as it should. The place of the focused record should be worked out while the refill runs, at about the cost of the total count alone, so that restoring the selection adds nothing. A key the filter leaves out must simply not be found, and a refill that fails must leave the old rows as they were.

Today RecordCursor::Refill counts the matching rows with SELECT COUNT(*), builds the id queries, reads the first page, and only then sets m_filled and m_terms. When the list afterwards restores its focus, FindRowId falls to PlaceOf. That reads the row's sort values and runs CountSide on the same connection, counting one side of it through index ranges. So the total and the place are two serial scans of about the same size. A reader beside the window's thread (KVDatabase::Beside, a ReadBeside, started on first use) lets me start the side count on the second connection before the total runs and collect its result afterwards.

To do that, CountSide has to be split. The SQL and args it builds go into SideCountSql, which is const and can hand text to ReadBeside. The mapping from a counted "beyond" to a row and its page goes into PlacePage, which PlaceOf and the refill both call. The choice of side, currently inline in FindRowId, becomes CountFromEnd(oldRow, oldCount) so both paths decide the same way. In the refill the row's old place comes from searching the current m_idPages, and count from the end only when m_paged holds. SideCountSql reads m_filled and m_terms, so the refill must set them to the new filter and terms before starting, not after the first page as now. That means keeping the old values and restoring them if the count or the page read throws. The header promises the old rows are kept on DbException.

StartPlaceCount looks up the key's rowid under the new filter with LIMIT 1, binding the filter args and then the key at the last parameter index. If nothing matches, the filter excludes it and nothing is counted. Otherwise it reads SortValues, builds the side count, and starts it beside. If that whole start throws, I just skip it, because FindKey will find the row the ordinary way later. I only try when a key is given and there are order terms. With no terms the cursor walks a snapshot instead of counting.

The delicate part is that a started beside count must always be collected, even on error paths, or the second connection stays busy. A small takeCount lambda clears the counting flag, fetches Beside().Result(), and turns a DbException into -1. The undo lambda calls it before restoring m_filled and m_terms, and both catch paths (the total count and the first-page read) go through undo. On success, after DropCache, I take the count. If it is non-negative I call PlacePage and, when that gives a row, bump m_countedBeside. PlacePage already rejects a row outside 0..m_count, which covers writes landing between the two counts.

Callers must pass the key. XBaseListCtrl gets KeptFocusKey from the saved list state's focusKey, and the default ReadRows and XInventoryListBase::Refill pass it. Refill's parameter defaults to empty so other callers stay unchanged. I expose PlacesCountedBeside for tests.

The test should refill with a kept key and check that PlacesCountedBeside rose by exactly one, the count is unchanged, FindKey returns the expected row, and rows around that page match. It should also check that IdsWalked did not move and that looking it up did not count again. With a filter it should refill keeping a key the filter excludes, and expect the counter unchanged and FindKey to give -1.